Per-slot settings (the last database and its title, the poll interval, the warning threshold) are read and written in several places through a string-key helper plus a hand-built "Settings" group name. Each call site repeats the group and key plumbing. I want one consistent, typed way to access these settings, so that the callers can't drift apart.

Today CMonitorDlg::ApplyTypedThreshold builds the group from SettingsStore::kSettings and passes SlotKeys::Warn(slot) to SettingsStore::WriteInt. The SlotKeys functions just wrap Config::kWarn[slot].name and its siblings in a QLatin1String. So the Config key tables already hold the real names, and SlotKeys plus the local Settings() helpers in the scheduler and monitor are only glue. I'll have callers pass the Config key entry straight to Config::Read and Config::Write, declared in settings/SettingKeys.h. Then SlotKeys and both Settings() helpers can go.

This touches every user: PollScheduler (interval, last database, title, and clearing them on removal), SlotMonitor's loading and restoring, and the test rigs and soak program. The per-title lastAlert and lastRecovery reads still use SettingsStore with a title group, so those stay. Slot indexes must still be in range for the key arrays, the same as before. The tests should confirm that a value written through Config::Write reads back through Config::Read: for example, the spun interval reads back as written, even with -1 given as the default.